The archive window tests reach into the main monitor window's generated form to switch tabs, and they depend on a status-bar message that names the archive entry id. That ties the archive tests to monitor UI internals, so they break whenever the form's layout or the status text changes. The tests should exercise only the archive behaviour through the window's public surface.

Right now the test pulls in the monitor's MainFormUi header just so the optional picture branch can call rig->window.ui()->PageControl1 to bring the archive page forward. That is the only use of the generated form here, and it forces the test to know the form's private structure. The window is probably going to stop handing out its form through ui(). Since the tab widget carries the object name "PageControl1", I can locate it with findChild<QTabWidget*> by that name and drop the include in favour of QTabWidget. This keeps the screenshot path working without a dedicated accessor for one test. If the name ever changes, findChild returns null, but that branch only runs when DORVAT_ARCHIVE_PICTURE is set, so normal runs are unaffected.

The erased-download test also checks that rig->status() contains the archived entry's id. That is an assertion about status-bar wording rather than about archiving. The list size and the byte-for-byte comparison of archivedBytes against the saved file already prove that the download was archived. So I drop that expectation rather than chase the text. Other tests or the rig helper may still depend on ui() or on that status message, and that still needs a look.